The user post list and hashtag post list screens show each post as a plain two-line table row with only the author's username and the caption. They lack the full post row that the personal feed uses, so there is no media, no like, comments, likers, author, hashtag or share taps, no more sheet, and videos cannot play as rows scroll in and out. These screens should show the same real post rows as the other feeds, with the same taps carried out for the list. Blocking a user should report back to the screen.

Right now PostListVC registers a subtitle-style kit::TableViewCell under kRowIdentifier ("PostTableCell"). In cellForRowAt it dequeues that cell and fills textLabel with byUsername and detailTextLabel with caption. willDisplayCell and didEndDisplayingCell do nothing. So the header's promise that the rows' videos play only while their rows are in sight cannot hold, because nothing tells a row when it appears or leaves. None of the post interactions exist either. The feed screen has the same placeholder, and I'm replacing it there too. MyVrellVC already builds real rows, but it wires the cell, its delegate, config and observe by hand, with a PostFeedActions.

I'll give these screens the shared PostRowDelegate instead of copying MyVrellVC's hand wiring into PostListVC. In viewDidLoad I call PostRowDelegate::registerRow on postTableView_ and build rows_ with PostRowDelegate::make, passing a PostFeedActions::Host. The Host's holdsPost asks list_.holds(postID). isLoadingMore is null, since this base class has no loading lock of its own. didBlockUser forwards to a didBlockUser(success) hook on the screen. Every closure captures a weak_ptr to the screen, so the delegate does not keep the screen alive. A dead screen answers false, or does nothing. I turn separators off, because the post rows draw their own layout, and I keep the automatic row height with the existing estimate. The kRowIdentifier constant goes away, and the header exposes actions() so the two subclasses can reach the taps.

In cellForRowAt I keep the bounds guard against list_.size() and return an empty cell when the row is past the end. The !cell check goes, because rows_->row handles dequeuing. I pass false for the contest flag, since these lists never offer the contest entry. The two display callbacks forward the cell to rowWillDisplay and rowDidEndDisplaying, which is what lets video start and stop. I still need to check how UserPostTableVC and HashtagPostVC override didBlockUser, and whether they relied on kRowIdentifier anywhere.

Tests should pin down several things. A row for an existing post is a real post row, not a subtitle cell. An index past the list's end gives back an empty cell. The display callbacks reach the row. holdsPost reflects what the list holds. A block result reaches didBlockUser. None of the closures should crash after the screen is released.